Every offscreen show currently makes two full-size render buffers and alternates between them, even when nothing is copied out while the next frame draws. At large frame sizes that doubles GPU memory for no benefit. Only shows that actually copy frames out should get two; others need one.

Today makeFramebuffer walks the whole two-slot targets array and allocates a RenderBuffer of width by height for each slot. draw then flips current with 1 - current, so every show ping-pongs between two buffers. That double buffering only matters when one frame is copied to a window while the next is drawn, which is the ShowPlayer case. Anywhere else the second buffer is wasted memory, and at big sizes it is probably the difference between fitting and failing.

I'll add a buffers count set before building, defaulting to 1. makeFramebuffer allocates only that many, and draw advances current with a modulo by buffers. With one buffer current stays 0, and with two it alternates as before. The array keeps its two slots, so any count above two would overrun it. Unused slots stay nullptr, so cleanup code should still be checked to make sure it copes with that. ShowPlayer::open must set buffers to 2 before build, and the header comment on targets no longer claims double buffering. A test should confirm a default show allocates one target and draws repeatedly into it, and that a player still alternates.